The test image helper builds an IT module that is only a bare header: the signature, the song name, a zero field and padding. That was enough while the loader only recognised IT files and refused them. Now that IT modules are imported and played, the seed files (plain and inside UMX) need to be real, playable IT modules, with an instrument, a sample, and patterns that use notes and effects. Otherwise tests and the fuzzer never reach the importer's real paths.

Right now build_it writes "IMPM", the name in 26 bytes, a 16-bit zero, and 160 bytes of padding. The loader used to read only the signature and name, then refuse the module, so that was all it needed. With a real importer, it will see no orders, instruments, samples or patterns, and it will either reject the file or stop early. So the seed_it.umx and seed.it seeds that the fuzzer seed generator writes barely test anything. Building the instrument, sample and pattern tables by hand here would mean copying the offset and packing logic. Elsewhere the change also needs compressed samples, stereo and the old instrument layout. So I am putting the IT writer in one shared place, itwriter.h under tools/itgen, and build_it becomes a short description of a song.

The song needs one instrument with a note action (nna 3), a fadeout, and a volume envelope with sustain. It needs one looped 8-bit sample of 32 frames: flags 1|16, loop from 8 to 32, data flipped with 0x80 so it reads as unsigned. It needs a 16-row pattern. The cells should cover an instrument note, a note with no volume, effect letters H, S (0xB1) and D, a note-off (255) and a note-cut (254). That way the note-off, note-cut and effect paths are all exercised. The name still goes through s.name, so callers that pass "it" behave the same. A test should load this module, check the name, the instrument and sample counts and the loop points, and check that it plays without errors. It should also check that the UMX-wrapped copy at offset 20 is still found.